Several UI tests measure whether the event loop keeps running while a database lock or a long import is in progress. Each one does this with its own copy of the same inline code: a stopwatch, a 10 ms timer and a lambda that tracks the longest gap between ticks. The copies are verbose and can drift apart, which makes the tests harder to read. I want one shared helper for this measurement, used by every such test, with each test's thresholds left unchanged.

Today each responsiveness test sets up the same pieces. It has a QElapsedTimer clock, a `last` and a `longestGap` counter, and a QTimer ticking every 10 ms whose timeout lambda records the largest difference between `clock.elapsed()` and the previous tick. The test starts both, runs the blocking UI action such as ShowMyPlays or pressing cmdImportFile, stops the tick, and then asserts on the longest gap and, in the lock tests, on the total elapsed time. In the My Plays test these are at least 700 ms elapsed and a gap under 500 ms. One import test also samples peak resident memory inside the same tick. So the helper must accept an optional per-tick callback, or that test cannot move to it.

I'll put a small `testing::EventLoopGaps` class in a shared test header. It starts timing when it is constructed, and it offers Stop(), Elapsed() and Longest(). A free function or a macro would not hold state across the event loop as cleanly. Constructing it right where clock.start() and tick.start() used to run keeps the timing window the same. In the My Plays test, the singleShot that releases the lock is still scheduled before measurement begins. Elapsed() should keep returning the time at Stop(), or at least not shrink after it, so the asserts read what the tick saw. Any test that gets a helper through a shared header needs that header listed in the test build, which I still need to check.